The Edit menu offers only Cut, Copy, Paste and Delete. There is no Undo or Redo, no way to find or replace text, and no way to jump to a line, so people who edit longer Java sources have to scroll and hunt. The menu should gain Undo (Ctrl+Z), Redo (Ctrl+Y), Find... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace... (Ctrl+H) and Go to Line... (Ctrl+G), grouped with separators. Undo and Redo should be greyed out until there is something to undo or redo. The tests should check all of this.

The menu test walks a fixed table from menuTree() and compares each menu's captions, object names, shortcuts and states against the real actions. Today the Edit entry lists CutB, CopyB, PasteB and DeleteB. The test takes the menu's actions() as they are and asserts the count matches exactly; the comment "no separators" says that this holds only because no menu has any. Every item is also asserted to be enabled.

The window is getting UndoB and RedoB at the top of Edit, then a separator, then the clipboard group, another separator, and then FindB, FindNextB, FindPreviousB, ReplaceB and GoToLineB. I extend menuTree() with these names, captions and shortcuts in that same order. Because the menus now contain separators, the exact count no longer works. I could list the separators in the table as entries, but the table describes what the user can choose, and a separator has no caption or shortcut to compare. So I copy the actions into a mutable list and drop the separators with removeIf before comparing. The per-item check that an item is not a separator stays, and now it guards against the filter being wrong.

The enabled check can't stay the same for everything. Undo and Redo should follow the editor's history. On a fresh window there is nothing to undo, so both should be disabled. I special-case the two object names and compare isEnabled() with the negation of that. Every other item must still be enabled. Asserting that Undo is simply disabled would miss the case where it never becomes enabled at all, so after the loop I type a character into the "Richtextbox1" pane with keyClicks. Then I check that UndoB becomes enabled, trigger it, and check that UndoB goes disabled again and RedoB becomes enabled. That pins the wiring in both directions without going into the editor's own undo tests. Those live in the editor comforts suite.

The header comment on openFile now says that a file that is not there yet is started empty under that name, to be written on the first Save. The document-commands test has to change with that. It used to expect that after the toolbar's button 4 and OpenB, button 3 saves without a dialog and the document's file exists on disk. The new expectation is three dialogs: Save, then Open, then Save again. The last Save comes because the document at that point has no name the user has accepted. The file the document names, default.java, must not be written. I assert the third mode explicitly and assert that QFile::exists is false. That way a regression that quietly writes the default file shows up.

There are some edge cases. removeIf keeps the order, so the index-by-index comparison with the table still lines up. F3 and Shift+F3 have no Ctrl, so those table entries carry just the key or Shift. Delete still has no shortcut. The typed character goes to the pane found by object name. If the pane ever loses focus handling, keyClicks still sends the keys to that widget directly.

Beyond this file, the window must create and connect the new actions. It also probably needs to tie UndoB and RedoB enablement to the document's undo and redo availability signals. The find and go-to-line behaviour itself is covered by the editor comforts tests. Here I only pin the menu shape, the shortcuts, the history-driven enabling and the Save-after-Open flow.